The test simulator for NTX Mensajes has no way to test how the client handles ntx:// command links. It has no page offering the download, quit and farewell commands. It cannot show such a page from another port or inside a frame, and it cannot serve a download that is cut short. These cases are needed to check how the client reacts to commands from untrusted or framed pages and to incomplete downloads.

The header declares route helpers only for the configuration, version, notices and download paths, and page builders only for the existing pages (home, advertising, notices, redirection, other site, advert). So I am adding a command-links page with fixed ids (comandoActdw, comandoSales, comandoSalem), the same page under a foreign path served on every port, a page on the maker's site with a frame named "marco", and a half-sized copy of the download file. paginaComandos takes the actdw link from the caller, which builds it from the Sitio port. That way the download offered points at the maker's site whichever port serves the page.

The seguir parameter lets the page follow a link by itself on load. The arriba flag makes it move window.top instead of its own frame, which is how a framed page would try to drive the top-level window. Any seguir value other than "actdw" or "sales" should mean no script. Tests should pin the exact hrefs, the script text for both targets, the frame's src (including the foreign one), and that the short download starts with the script header.